The shared test helpers (temp dirs, file reading, scratch PostgreSQL databases, HTTP connections, the page fixture) live in a namespace called `testing` nested inside `tessaly`. Inside `tessaly`, that name hides GoogleTest's own `::testing`, so test code has to write `::testing::` for gtest and bare `testing::` for our helpers. This is confusing and easy to get wrong. The helpers should live under a name that doesn't clash.

This file uses the helpers as `testing::PostgresServerUrl`, `testing::TempDir` and `testing::ReadFile` in the backend environment's skip check, in `RunTessaly` and in the nginx start-up failure message. It also derives from `::testing::Environment`, where the leading colons are the only thing telling gtest's namespace apart from ours. Because a nested `tessaly::testing` exists, an unqualified `testing::` inside `tessaly` resolves to the helpers and never to gtest. The helper headers already sit under a `support/` directory, so I'm renaming the namespace to `tessaly::support`. That matches the include paths and frees `testing` for gtest alone. Keeping the name and adding aliases would leave the shadowing in place, so I'm not doing that.

The rename touches every helper header (scratch_database.h, page_fixture.h, and probably temp_dir, http and entries too). It also touches every caller: the model test, the config, static-file and web-server tests, the e2e header with its `using` declarations, and this file. The `::testing::` qualifiers stay as they are. Unqualified `testing::` references are the edge case. A leftover one would still compile only if it happens to find gtest, so I'll search for any remaining `testing::` inside `tessaly` scopes. No behaviour changes. The existing suites building and passing, with the PostgreSQL skip still firing when TESSALY_TEST_POSTGRES is unset, is the check.